The player and the enemy each carry their own private copy of the same body and gun-flash rules. These are the ground check, the push along a direction, turning a spent shot into a fading dummy, knocking furniture the shot touches, and drawing the flash over the view. The copies already differ in small ways, for example in how the dummy gets its rotation. A future fix to one could silently miss the other. I want one shared definition of these rules that both objects use, with no change to how either behaves in play.

Today the player's file has anonymous-namespace helpers `OnGround`, `Push` and `DrawFlash`. The enemy file has its own `Overlaps`, `OnGround` and `Push`, plus inline bodies for its flash alarm, collision and draw. The ground check is the same on both sides. It probes 3 units towards `global_gravdir`, first at +45 degrees and then at −45, and calls `fn_physics_test_overlap` at the body's current `var_phy_rotation` against `oWall`. It returns false as soon as one probe misses. The push is the same too: it adds a lengthdir of `amount` along `direction` to `var_phy_speed_x` and `var_phy_speed_y`. The flash draw draws the sprite, sets alpha to a fifth of `var_image_alpha`, fills a rectangle from the view origin to the room size, and puts alpha back to 1.

The real cost is drift, and it has already begun. In the alarm that retires a shot, both versions create an `oVessGunFlashDummy` at the flash's position and destroy the flash. The player copies the rotation as a whole value through `Variable_SetByTarget` on the dummy's id. The enemy looks the dummy up with `Instance_Find`, and sets a real rotation and the fixed-rotation flag only if the lookup succeeds. The knock-back code is identical in both files. It adds 5 along the negated rotation, flipped by 180 when `var_image_xscale` is −1, to the other body's linear velocity.

My plan is to move all five rules into one shared unit, reached through a new header `Game/Game_Body.h`. It will declare `Body_OnGround` and `Body_Push` for the body rules and `Flash_BecomeDummy`, `Flash_Knock` and `Flash_Draw` for the flash. Both object files will include that header and call these functions. I prefer this to keeping per-file helpers with a shared comment, because only one definition removes the chance of drift. I also prefer it to folding the flash logic into the dummy object's events, because the flash and the dummy are separate objects that both need the drawing.

Inside the shared `Flash_BecomeDummy` I have to pick one of the two rotation-copy styles. I lean towards the player's whole-value copy by id. I still need to check that the enemy's guarded path never depended on the lookup failing, and that the rotation is always a plain real, so the two styles agree in practice. The float conversions in the ground probe do not matter: the player passes `float(kGroundProbe)` and the enemy passes a literal 3, and both reach `Math_LengthdirX` as the same float.

There is other cleanup. In the player file, `kGroundProbe` and `kGroundSpread` lose their only users, and the enemy's `Overlaps` helper goes away with its `OnGround`. The player's step and its keyboard handlers for W, D and A switch to the shared body calls with the same amounts and directions as before. The enemy's step, which applies the player's movement rules to its virtual keys, needs the same switch. Both gun-flash objects and the dummy's draw event call the shared flash functions. If any other object still has its own copy of these rules, it probably needs the same treatment, and I should check for that.

A test should pin down several things. The ground check must return false if either probe misses, and must skip the second probe when the first fails. A push must add exactly the lengthdir components to the existing speed. Retiring a flash must leave one dummy at the flash's position with the flash's rotation and fixed rotation set to 1, and no flash. A knock must add 5 along the negated direction, with the 180-degree flip for a mirrored sprite. Drawing the flash must leave alpha at 1 afterwards. All of these should give the same results for the player and the enemy.